Several spots in this file drift from the project's formatting style. There are blank lines in odd places, such as a double blank before the anonymous namespace and trailing blank lines at the end of the constructor and destructor bodies. One `if` statement with its log call also runs past the line-length limit. The wanted outcome is a file that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

The code behaves correctly. The only issues are layout. In `stopWriterWhenClosed`, the single-line `if (remaining != 0) yatLog(...)` is longer than the column limit the formatter enforces. The formatter's answer is to put the `yatLog` call on the next line as the indented body of the `if`. The call itself does not change. There are also stray blank lines: an extra one after the includes, and one before the closing brace of both `cLibYAT::cLibYAT` and `cLibYAT::~cLibYAT`. Deleting them changes nothing in how the code runs.

I am only applying what the formatter would produce. I am not adding braces or renaming anything, because the point is that running the formatter again leaves the file untouched. The other files getting the same treatment look like the same sweep: wrapped `yatLog` calls, argument lists reflowed to the wider limit, and table alignment. No behavioural test is needed. The thing to confirm is that a formatter check over the file reports no differences and that the build still compiles cleanly.